When a page load in a browse list hits a store read failure, the rows on screen are already thrown away, so the list comes up short or empty. The list should keep showing its old rows, tell the user the driver's error once, and read again on the next gesture.

Today `loadPage` starts by calling `displayQueue.free()`, so the old entries are gone before any read runs. When `readForward` or `readBackward` fails in the fill loops, the code cannot tell a driver error from running out of records, and nothing remains to fall back on. I want the queue to hold the old entries aside instead of freeing them. If the fill fails with store trouble, the loader restores them and redraws. If the load finishes normally, the kept entries are simply forgotten on the next set-aside. A copy made on the loader side would duplicate what the queue already owns, so the queue is the better place for this.

The queue's records must read zero while entries are set aside. Its version must also rise, so a list that shows it redraws. Whatever gets added during the failed fill is discarded on put-back. A second set-aside discards the earlier kept entries, and the next put-back restores only what was set aside most recently. The queue test should pin all of this down: restoring 1, 2, 3 drops 9, and the second round yields only 7. On the loader side, each fill loop checks for store trouble before treating a failed read as the end of data. I also need to split the shared tail of `selectAndFinish` into an end-of-load step, so the keep-old-page path resets the same state.